When a command's arguments fail to parse because a member holds a lone surrogate, bytes that are not UTF-8, or a number out of range, the caller is told only that some key is missing. That hides the real fault. Such calls should instead be refused with a message that names the member and the cause.

Today run_body parses args_json with exceptions turned off. When the result is discarded, it replaces the arguments with a null json and runs the body anyway. The body's first key lookup then reports that key as missing. That fits text that is not an object at all. But when the text is a valid object except for one bad member, such as a broken string escape, invalid UTF-8 or an overflowing number, the error points at the wrong thing.

I'll keep the non-throwing parse and the existing fallback. Only on the discarded path do I ask a helper, unreadable_args_text, given the command name and the raw text, whether a specific member is at fault. If the helper returns a non-empty message, I return it as std::unexpected. Otherwise I fall back to null arguments exactly as now. I chose this over switching to the throwing parse because nlohmann's parse errors carry byte offsets, not member names, and the catch block would just pass that text through.

The helper itself still has to be written. Nested members and duplicate keys need thought. Tests should cover each of the three faults, checking that the member is named, and a plain garbage string, checking that it still reports the missing key.